The airport search window gives the user no way to take results out of it. Rows cannot be copied, saved to a file, or turned into the equivalent command-line query. Ctrl+C and Shift+F10 do nothing on the results list. Name and ID searches are forgotten between uses. The window also opens at its bare template size, where the list shows only a few rows and the columns are cramped. We want copy and export from the results list, recent search texts offered again, and a first window size that shows a useful number of rows while fitting on the screen.

Today the dialog's constructor applies dialog units, so the minimum size is simply what the template gives. OnInitDialog then sets up the result columns, restores any stored geometry and starts the loader. When nothing is stored, the window stays at that template size. The right-click menu on the results list ends at "Properties...", and nothing reads the list's selection as a set of rows. The key handling has nothing for Ctrl+C or Shift+F10 on the list. The two search edits only feed OnNameChanged and OnIdChanged.

For sizing, I want three pieces on the dialog. The first keeps the template's least size as m_leastSize, captured right after ApplyDialogUnits. The second, FitToScreen, caps that least size at 90 % of the screen's available area, so a small screen can still hold the window. The third, FirstSize, grows the template so the list shows kFirstRows rows (15) and has room for every column, again within the available area. OnInitDialog calls these before RestoreWindowGeometry, so a stored geometry still wins and the new size only applies on a first run. AvailableScreenArea gives the area of the window's own screen, not the primary one.

For getting rows out, I declare the commands here and put their bodies in a separate source file so the dialog's main file does not grow further. The formatting and file writing are shared helpers from app/row_export.h: CopyRows, ExportRows, SearchCommand and SearchCommandLine. The dialog's own part is choosing rows and describing its search. SelectedResultRows returns nothing while loading or while the rows are locked. Otherwise it returns the selected rows sorted into list order, and when nothing is selected it falls back to the selection mark, as the other row commands do. CurrentSearchCommand fills in the sim short name, both texts, the words check, the sort column and direction, and the facts filter. A combo sitting on its "any" entry must name nothing. A wine prefix appears only when the window runs on the user sample prefix, because the user's shell would not otherwise know it. Export starts in the sim's folder when there is one. ResultListKey takes Shift+F10, opening the row menu at the marked row's rectangle, and the platform Copy sequence. AddRowExportActions appends the new entries after Properties.

Recent searches get two RecentSearches helpers, one per edit, each with its own settings key. OK calls Remember on both so that text still being typed is kept. I add an about button connection while I'm in ConnectMessageMap. The help text and its test must also describe the new features, so that test now expects more paragraphs.

Tests should check several things. FirstSize should yield 15 visible rows when the screen allows it and never exceed the available area. The least size should be clamped on a small area. Copy should work with and without a selection, and should copy nothing while loading. Ctrl+C should copy and Shift+F10 should open the menu. The command line should omit "any" filters and include the sort order.